The virtual servo's packet parser keeps its own copy of the wire format: the position header, the read-block and RAM-write kinds, the fixed packet's bytes, the largest chunk size and every packet length are written as bare numbers in the file. The host's link code defines the same format separately, so a change on one side can silently break the simulator while its tests still pass. The parser should take the format from the same definitions the host uses, so both always agree on how each packet is recognised and how long it is.

Today packetShape tests the header against a local 0xC0 for position writes and returns a length of 5. It matches a second byte of 0x30 as a read block of 3 + 16 bytes. It treats 0x60 OR'ed with 1, 2 or 4 as a RAM write of 3 plus the low nibble. It recognises 0xBF, 0x41 as the fixed packet of 4 bytes, and takes any second byte from 1 to 16 as a FLASH write of 5 plus that count. Every one of these numbers except the position length duplicates something the link code already names: kPositionHeader, kFixedPacket, kReadPacketBytes, kBlockBytes, kPacketMax. kHeaderBit is also declared here, apparently for no purpose.

I want to include link/wire_format.h and tools/servo_registers.h and derive each length rather than restate it. The three-byte head before a read block's filler and before a RAM write's groups is kReadPacketBytes minus kBlockBytes. The frame around an upload chunk is kPacketMax minus kChunkBytes. The fixed packet's bytes and length come straight from kFixedPacket. The position packet's length and the index of its unmasked en byte go into the wire format beside kPositionReplyBytes, so the host's positionWriteExchange can use them as well. I could keep the local names and just point them at the shared ones, and I do that for kEnIndex and kPositionLength. Deriving the head and frame sizes is the better choice, though, because it states where the number comes from. For RAM writes I would rather test against the register sizes in kRegisterSizes than list 1, 2 and 4 by hand. The size then becomes second with kRamWriteKind cleared, not the low nibble. Both give the same result as long as the kind bits and the sizes do not overlap, and that still needs a check.

The includes move to project-rooted paths like "tools/packet_parser.h", matching the other tool files. kBlockBytes no longer comes from the servo unit header, so it has to resolve through the wire format.

A test should pin every shape to its expected value. That means position at kPositionPacketBytes, read block at kReadPacketBytes, RAM write at the head plus the size for each entry of kRegisterSizes, and fixed at four. FLASH writes should be accepted from 1 up to kChunkBytes and rejected just past it, with the length kCountedFrame plus the count. An unrecognised kind should still come back Unknown with length 0.